Captures are always named with a ".bmp" extension, even though a run can now write a SER video or FITS files. Those files would get the wrong extension. Their headers also need the instrument: the capture device's full name, without surrounding blanks, and nothing when the source is a file. Without this, the files are misnamed and lack the instrument.

Today BuildNamesLocked appends a fixed ".bmp" to capturePath_ when more than 3 bytes of budget remain. It records extensionAt_ first, so a suffix for a name that is taken still goes in front of the extension. SER and FITS output needs its own extension, so I copy from extension_, which is set from the chosen kind of file, and test the budget against its length. The test `budget > extension - 1` keeps the old bound for four characters and generalises it. I leave extensionAt_ where it is, so the suffix rule holds for every format.

SetCaptureName already shortens a path to its base name and strips the extension. For a device, it probably also reduces the text to something fit for a file name. The instrument header wants the whole name instead. So under the same nameLock_ I store a trimmed copy in deviceName_, capped at the buffer size. I clear it first, so a later file source leaves none. A test should pin down that surrounding blanks are trimmed, that an all-blank name gives an empty instrument, that an over-long name is cut safely, and that each format gets its own extension with a taken-name suffix placed before it.